The AVX2 glide-mix run (GlideMixRunAvx2) is slower than it should be while a voice glides. Each step computes the four read positions and then immediately reads the delay-line frames at those positions. Every frame read therefore waits on the position arithmetic, and the rest of that step's work backs up behind it. I want the gliding path to keep the CPU's load units busy so throughput improves during glides. The output samples, the number of frames processed and the returned count must stay exactly as they are now, for every run length, including very short runs and glides that end partway through.

Right now each loop iteration of GlideMixRunAvx2 is a small software pipeline. The head computes positions `pp` for both voices. In the same iteration it truncates them to `whole`, pulls the four indices out of the vector with `_mm_cvtsi128_si32`/`_mm_extract_epi32`, does four unaligned loads from `base1`/`base2`, interpolates with the fraction `t`, and stores eight floats into `voiced`. Three later stages follow, each `kMixLag` steps behind the one before: the first mix stage with its feed-forward sums into `fed`, the filter recursion into `filtered`, and shaping. So the pipeline is already staggered. The exception is the most latency-bound part, the dependent chain from position to index to load. It sits at the head and runs back to back with the position update.

That chain is the bottleneck. The loads cannot issue until the convert and the extracts finish, and the interpolation then has to wait for the loads. Nothing else in the step is independent enough to cover that wait, so it shows up as a stall.

My fix is to give the gather its own stage, using the same lag pattern the code already follows. The head keeps only the position math. It stores `whole` into a ring of int32 indices and the fractions `pp - whole` into a ring of doubles, both sized `4 * kMixRing` and 32-byte aligned to match the existing rings. A new stage at `readStep = step - kMixLag` reads those entries back, does the four loads and the interpolation, and writes `voiced` for that step. The downstream stages each move back one lag: the mix stage goes to `2 * kMixLag`, filtering to `3 * kMixLag`, and shaping to `4 * kMixLag`. Reading the indices as plain int32 values from memory also lets me drop the vector extracts. I considered unrolling the head instead, or issuing prefetches, but both would fit the existing staged structure worse. A lag stage reuses the ring and guard machinery that is already there.

The arithmetic does not change, only its timing. I use the same converts, the same `movelh`/`movehl` pairing and the same `(1 - t) * a + t * b` in double precision before converting to float. Results should therefore be bit-identical. The new stage is guarded by `readStep >= 0 && readStep < pairs`, like the other stages, so unwritten ring slots at start-up are never read. Slots beyond the point where gliding stopped are also never read, because `pairs` stops advancing then. The exit test `!gliding && shapeStep >= pairs` now drains one more lag of iterations. That is a fixed tail and should be cheap. The `count < 2` early return is not affected.

I still need to check one thing. The deepest ring distance grows from three lags to four, but each ring is still written at one stage and read exactly `kMixLag` steps later. I have to confirm that `kMixRing` is larger than `kMixLag`, so an entry is not overwritten before its reader gets to it. The new index and fraction rings need that margin too. I'll also look over the stack use. Two more arrays of `4 * kMixRing` make the frame bigger, but should be fine.

For tests, I want a bitwise comparison against the scalar glide-mix path, or against the current AVX2 results, across a range of counts. That range should include 2 and 3, values around multiples of `kMixLag` and `kMixRing`, and long runs. It should also cover glides that stop partway through because of the position limit or `maxPairs`, with both shaping settings of `kShaping`. The returned frame count must match as well.